The record browser ignores its own mode. In a browse-only or submitter window, record commands still run whether they come from the toolbar, the right-click menu or a key, and the popup menu offers them as if they were allowed. Shift+Insert and Alt+Insert add a record just like plain Insert. In approval lists, choosing a navigation status does not show or hide the batch-submit button or the approval column. Disallowed commands should be greyed out and refused whatever sends them, with F3 always working. Only Insert alone or with Ctrl should add a record. The approval controls should follow the chosen status.

Right now `WinCmdMsg` looks up the command with `FindBrowserCommand`, drops it only if there is no row or its owner is `Nothing`, and then goes on to `RunGuards`. Nothing checks the window's mode. So in browse-only state (`mlngBrowState == 1`) or submitter state (`mlngAuthState == 1`), a record command such as 1134 still runs. The popup menu built in `ShowPopupMenu` adds every entry as a plain enabled action, so the user is offered choices the mode should forbid. There is now a shared `lwrecords::CommandEnabled(id, m)` that holds the rule: 1158 needs the property area, and the two restricted modes keep only the group and column commands.

I put the check in `WinCmdMsg` itself, before the guards, and do not just grey out menu items. Commands reach that function from toolbar buttons, keys and other callers too. Gating it there covers every sender, and nothing is said or done for a refused command, because the guards' messages never run. The F3 command, id 65532, skips the check so it always works. In the popup lambda I set each action's enabled state from the same function, which means the lambda has to capture `this` to reach `m`. Submenus go through the same recursive `fill`, so their leaves follow the rule too.

`grdPage_KeyDownEx` marks `shift` unused and adds a record for Insert with any modifiers held. The mask is Shift 1, Ctrl 2, Alt 4. I want Insert alone (`shift == 0`) or any mask with the Ctrl bit set to add a record. That means Ctrl+Shift+Insert still adds one, while Shift+Insert and Alt+Insert no longer do. The Down-key append branch stays as it is.

For approval lists I add `UpdateUI`, which returns at once unless `mlngNeedAuth == 1`, and call it from `treeNavigate_NodeClick` after `mstrAuthStatus` is set and before the list loads. It finds the toolbar action whose "Key" property is "BatchSubmit"; it may be missing, so every use is null-checked. On "未提交/未通过" the button is shown and the approval column is unhidden through `mdlGridEx::GridSetAuthColHidden`, which needs the special-columns header included. On every other status the column is hidden. The button is hidden only for "等待办理" and "办理审结", so any other status leaves its visibility as it was. Alongside this, `applyPanes` should hide the group tree, its toolbar and `chkSqlUnion` in approval windows.

Tests should pin the Insert modifier table: Shift and Alt add nothing, Ctrl and Ctrl+Shift each add one card. They should also check that in browse-only mode `WinCmdMsg(1134)` produces no notes. A table test of `CommandEnabled` covers the normal, no-property-area, browse-only, submitter and approver cases, including that 65532 is reported as enabled in a normal window.